The Qt event loop hands tasks posted from other threads to the main thread through Qt's own queued invocation. The rover subsystem and its drivers now post work from worker and serial threads, and the thread sanitizer cannot see the synchronization inside Qt's cross-thread posting. This leaves us with false reports, or no way to check these hand-overs at all. Quitting the loop has the same blind spot. Every cross-thread wake-up and quit request should go through a path this program owns, so the sanitizer can verify it.

Today Post pushes the task onto queue_ under the lock. Only the first poster, the one that finds drainQueued_ false, then calls QMetaObject::invokeMethod with Qt::QueuedConnection to run Drain on the loop thread. Quit also uses a queued invocation on the QCoreApplication instance. In both cases the real cross-thread hand-off happens inside Qt's event posting, which the sanitizer cannot see. Since the rover parts, such as the IR tower control, post from other threads, those hand-overs are exactly what I want checked.

I'll give the loop an eventfd, created with EFD_CLOEXEC | EFD_NONBLOCK, and watch it with a QSocketNotifier for reads. Post keeps the drainQueued_ coalescing and then writes a count of one to the fd. The notifier's handler reads the counter to reset it and calls Drain. The only thing crossing threads is then a write and read on a descriptor, and the queue itself stays guarded by our own mutex. I could reuse Watch for this fd, but a dedicated notifier owned as wake_ keeps the wake-up apart from user watches and their ids. Quit now calls QCoreApplication::exit directly when IsLoopThread is true, and otherwise posts a task that does so. That way a quit from another thread rides the same eventfd path.

Teardown order matters. The destructor calls Stop, then resets wake_ before closing wakeFd_, so the notifier never watches a closed descriptor. The header needs wakeFd_ and wake_ members. The wake-up writes and reads ignore their return values. That should be harmless, because the fd is non-blocking and the eventfd counter accumulates. A test should post from several threads and check that every task runs on the loop thread. It should also check that a Quit from a worker thread ends Run with the given exit code.